This file of the main window's code has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the double-click filter's constructor, the Magnum field's validator and layout setup, the cache and trash confirmation and error boxes, and the log call on a failed cache erase. The Qt includes are also out of alphabetical order. It should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Nothing the program does should change.

Today the file compiles and behaves correctly, but it does not match what the formatter would produce. The constructor of TDoubleClickFilter sits on one long line with its initializer list. In BuildParamsCommands, the setValidator call on leMagNum->Edit and the guarded insertWidget into tsParamsExpert's QVBoxLayout each overrun the width. In bCacheEraseClick, the LangMessageBox question and the `if (Logs) Logs->Log(...)` call for a cache that was not erased are one-liners that are too wide. In bTrashEmptyClick, two message boxes break their arguments in places the formatter would not choose. Separately, the QListView include comes after QTreeView, which breaks the sorted include block.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. Sibling files that implement other parts of TfMain have the same symptoms: over-long Logs->Log calls, long brace-initialised arrays and QStringList literals, and a project header placed at the end of the Qt include block. So the clean-up should be one consistent pass over the TfMain sources rather than something peculiar to this file.

I will let the formatter decide every break instead of wrapping by hand. The other options are raising the column limit or turning formatting off around these blocks. Either would leave the code inconsistent with the rest of the project and would only defer the noise to the next person who runs the tool. Hand-wrapping also risks a result the tool then reflows again. With tool output, the file is stable: running the formatter a second time should change nothing.

I need to check that no reflow alters meaning. Two spots deserve a careful look. The `if (auto* box = ...)` guard and the `if (Logs)` guard both get their bodies moved onto the next line without braces. Each body is still a single statement, so the conditional covers exactly what it did before, and the LangMessageBox that follows the log call stays unconditional. String literals such as the storage-folder refusal message and the "Cache not erased: " prefix must stay whole, so nothing a user reads changes. Moving QListView up among the Qt includes is harmless because those headers do not depend on one another's order. In the other file, the include for sources/FileList.h changes position among the Qt headers. That is probably equally harmless, but it is worth a glance in case that header relied on something included before it.

Beyond the TfMain files already touched, I should probably run the same formatter over the rest of the ui sources. That way the style stays uniform and a later functional change does not carry unrelated whitespace churn. This pass goes into the same change as the other edits under way in the sibling files, so I have to keep the formatting hunks clearly separate from real behaviour changes when reviewing.

There is no new behaviour to pin down with a unit test. The things to verify are these: the project still builds without new warnings; the existing tests for cache erasing, trash emptying and the parameters page still pass untouched; and running the formatter over the file again yields no further edits. A formatting check in the build or CI would keep the code from drifting back, if the project does not already have one; that needs a look.